The class A amplifier's plot, parts report and simulation deck each read the form's fields and check boxes into the design inputs themselves, by position. The copies can drift apart, and they already treat a short check list differently. All of them should read the inputs the same way.

Today ClassAPlot takes a span over in.values and fills ClassAInputs field by field: Vcc, beta, Vin, Vout, Fmin, Rc and Rl, then the max-gain and with-load checks, indexing in.checks directly. ClassAAmpDeck repeats the same list from in.shown. AnalyseClassA repeats it again but guards each check with a size test, so only the parts report tolerates a short check list. The aggregate is positional, so a reorder or a new field has to be mirrored by hand in three places, and nothing catches a mismatch.

I'll declare one ClassAInputsOf in the design header, taking std::span<const double> for the values and std::span<const int> for the checks, so the vector in the deck and the span here both pass without copying. Each caller then becomes one line. The helper should keep the parts report's size guard, so a missing check reads as off everywhere. I still need to confirm that in.checks and the deck's checks convert to that span type. A test should build the inputs from one set of values through each caller and get identical designs, and should pass a check list that is too short.